A store's Apply only takes a whole write batch, so a caller cannot hand it just part of a batch, such as the changes still left after a time limit ended an earlier call. Apply should take any run of changes. Every engine should keep the same guarantees: one transaction, outcomes in order, and one retry when the disk is full.

Right now UserStore::Apply takes a const WriteBatch&. ApplyChanges already has a `first` index for starting partway through, but Apply has no way to pass one. SqliteStore::Apply holds its own loop: it clears the outcomes, begins a write, calls ApplyChanges from 0, commits, and on kFull drops the transaction, calls ShrinkLog and tries once more. I could add a `first` argument to Apply, but a std::span<const Change> is cleaner. The caller picks the slice itself, and `first` goes away from ApplyChanges as well. WriteBatch::Add then takes a whole Change, which probably makes it easier to rebuild or carry changes as they are. I still need to check that callers can get a span out of a batch.

I'll move the begin, apply, commit and retry loop into a shared helper built on the store's own BeginWrite, with AfterImport as the upkeep step. For SQLite, AfterImport calls ShrinkLog, so the behaviour stays the same. The transaction has to be released before the upkeep runs. The comment should also say that the write lock covers everything from the first lookup to the commit, and that how a clash is found is up to each engine. Tests should pin down these cases: an empty span returns Ok with no outcomes; a subspan gets exactly one outcome per change applied; a past deadline still applies at least one change; only kFull leads to a second attempt.